When the window closes and the program exits, store commands that are still queued or running on the store's worker thread can be cut off mid-way. An uninstall started just before closing may leave files half removed or its database row uncommitted. At program end, commands already called should run to completion, commands called afterwards should be refused, and the process should then exit promptly.

Today the store's commands run on a single detached thread owned by StoreLine. post() queues a job and starts that thread if needed, and run() loops forever taking jobs. Nothing waits for that queue. run_app flushes stdio and calls _exit once the window ends, so the worker dies wherever it happens to be, possibly between an uninstall's file removals and its commit. I want a stop on StoreLine that marks the line stopped and blocks until the queue is empty and no job is running. For that, run() has to record running_ around each job and signal a new idle_ condition after it. I clear the job before taking the lock, so its captures are released first. Once stopped_ is set, post() returns false, and the existing rejection path answers the call. Its message needs updating, since "no thread could be started" no longer covers this case. I won't join the thread, because it stays detached and the process ends right after. If no job was ever posted, the wait returns at once, because the queue is empty and nothing is running. run_app calls a public finish_store_commands() just before the flush and _exit.

The stop is permanent and process-wide, so the test runs as a death test in its own process. It seeds two installed items and starts an uninstall of "x" without waiting, then finishes the store commands. It checks that x's files and row are gone and only "y" remains stored. It then checks that a later uninstall of "y" is refused and y's files remain. The outcome is reported through the exit code and stderr.